Stacked boxes are hard to study: there is no quick way to set up a stack, and the tuning window has no control over how much boxes grip each other. I want a friction row at the bottom of the tuning panel, below transfer, that can be adjusted and saved like the other values. I also want K to build a column of five boxes and Shift+K a pyramid, so that stacking behaviour can be tried and tuned quickly.

The tuning window's rows are walked with Tab and Shift+Tab, and selection wraps at both ends. Today the last row is transfer, after reflection and recovery. The tests count keypresses against that order. One test presses Shift+Tab four times from the first row to wrap to transfer and then climb back to kRadius. The other presses Tab four times from radius to pass the three shares and wrap round to gravity. I add friction as a new last row, after transfer, rather than slotting it among the existing rows. That way every existing row keeps its position and only the wrap distance grows by one. The two walking tests then each need five presses instead of four, and their comments should name friction as the new last row.

The rest of each test should stay as it is. Shift+Tab still lands on kRadius, '+' still bumps radius, and the rewound-view test still reaches gravity and checks that history is trimmed back to the edit. So these tests pin down that friction sits exactly one row past transfer and that wrapping still works. The K and Shift+K box scenes, their limit notice and the key-table entry are separate input work. Friction's own default, range and saving probably deserve their own test.